Any window can take the shared engine through the context and change the current translation or the output options for good, under the other windows' feet. Those settings are meant to be changed only in a session that puts them back afterwards. Only the shell, which owns the engine, and the script host's object bound to it should be able to take it for a lasting change. The reference pickers shared by several windows should sit in a folder of their own that depends on no window folder. The note windows should not depend on the browse windows. The layering test should catch any breach of these rules.

The layering test collects every include of the source tree today. It walks each folder in CartelleDelProgramma, reads every .h and .cpp, and records the file, its folder and the included header. Each rule in Regole then checks every inclusion. It already keeps the platform layer on its own, keeps the pure folders away from Qt and the windows, keeps the engine off the note store, and keeps the shell out of every other folder. It knows nothing of a folder for shared widgets. It has nothing against the note windows reaching into the browse windows. It can say nothing about who gets the engine in a form it may change.

The engine problem is not about includes. Every window has the context, and the context hands out the mutable engine to anyone who asks. A browse or note window can switch the translation or set a format option and leave it that way. I am giving that accessor a name that says what it does, MotoreModificabile, and moving the callers that truly need it onto that name. That covers the script object's ConMotore and Opzioni, the options dialog's closeEvent, and the tests. The compiler cannot limit who calls a public member of the context, so the test has to. A plain text search for "MotoreModificabile(" in every program source is enough. The allowed places are anything under shell, app/contesto.h where it is declared (probably defined there too), and automation/objects/oggettoquoreltesto.cpp. The tests folder is not among the program folders, so tests may keep calling it freely. One edge case: a comment that writes the name followed by a parenthesis would trip the check, so comments should mention it without the call form.

That second test needs the list of source files without their includes. I am splitting the walk into Sorgenti, which returns the relative paths, and Inclusioni, which reads each of those files for includes. Both tests then see exactly the same set of files. The new test reads the whole file through istreambuf_iterator, so <iterator> has to be included.

The pickers autoriferimento and sceglierif are moving out of views into a new widgets folder, and the wait cursor is moving down to platform/ui. The widgets folder must be added to CartelleDelProgramma, or nothing in it is checked at all. The folder also has to exist, because recursive_directory_iterator throws on a missing directory.

For widgets, I am adding a list of window folders: views, notes/ui, editor, engine/ui, automation and shell. The rule forbids a widget from including a header whose folder falls under any of them. Listing notes/ui and engine/ui rather than notes and engine lets the widgets still use the engine and the note store, and keeps them out of only the windows built on them. A separate rule forbids anything under notes/ui from including from views. I am placing both rules before the shell rule, and the file's opening comment needs to name both constraints and the engine check.

The tests should pin down three things. Every current include satisfies the two new rules, which means the moved headers are really gone from views and every includer is updated. The only program files that call MotoreModificabile are the shell, the context header and the script object. A later window that takes the engine for a lasting change, or a widget that reaches back into a window, then fails with the file and the offending include or call named.